The test helper header holds a set of inline string constants with the contents of the station config files (drink, snack, cream, cake, trash, souse, coffee, cotton stand, cotton, cotton item). Their names end in "Ini", which reads as if they were file names, paths or parsed ini objects, when they are really raw file text passed to `addIni`. That makes fixture code harder to follow and collides conceptually with other ini-related names. The constants should be named so it is clear they hold text content. Every test keeps registering the same files with the same contents.

Right now the header declares `kDrinkIni`, `kSnackIni`, `kCreamIni`, `kCakeIni`, `kTrashIni`, `kSouseIni`, `kCoffeeIni`, `kCottonStandIni`, `kCottonIni` and `kCottonItemIni` as `inline const std::string`. Each one is assembled from literal sections, and most of them append `useRun()`. The fixture's setup then passes them to `addIni` along with a path such as "Config/Game/o_drink_station.ini". The "Ini" suffix sits right next to those ".ini" paths and the `addIni` call, so at a glance it isn't obvious whether a constant is the file or its body. Switching the suffix to "Text" states plainly that these are the contents. `addIni` keeps its name, since it really does register an ini file.

This is a plain rename: no string content changes, and neither does any registered path. One candidate gives me pause. The lowercase "Config/game/o_oven_progress.ini" path looks inconsistent, but fixing it is outside this rename. I keep every path exactly as it is so the behaviour of the fixture stays identical.

I also have to decide what to do with `ovenIni()` and `progressIni(int frames)`. These are functions that build text from parameters, not constants, and `useRun(const std::string& extra)` follows a similar pattern. I'm leaving their names alone for now to keep the scope to the constant set. If consistency matters later, they can be renamed in a separate step, but folding them in here would touch more callers for no functional gain.

Because these are `inline` variables in a header, any other test source that includes it and uses the old names will stop compiling. So before I finish, I need to search the whole test tree for each old identifier and update every reference, not just the setup in this file. A compile error is the failure mode here, which is helpful: nothing can silently keep pointing at stale content. I should also check that none of the new names already exist elsewhere in the same namespace. `kCottonText`, for instance, would clash if another helper already defined something with that name.

There is a cosmetic side effect. The continuation lines of several multi-line initializers were hand-aligned under the old names. With names one character longer, that alignment drifts by a column. I'll leave the string pieces untouched rather than reflow them by hand, and let the project's formatter settle the indentation if it cares. Reflowing manually risks accidentally altering a literal, and that would change test data.

For verification, no new test is needed because behaviour is meant to be unchanged. What matters is that the suite still builds and that the fixture registering all the station files still succeeds. Any test that depends on values from these configs should pass exactly as before. Examples include the drink station's position "100,100" and highlight alpha "200", the souse counts, the coffee generation times, and the cotton point sets. If anything fails, it means a reference was missed or a string was disturbed during the edit.